When an MTL library has many numbers sitting on the edge of an alias-search bucket cell, the alias search can look in far more cells than it should, and there is no way to measure it. I want the cells examined to be countable, so a test can show that edge numbers do not multiply the search and that twins across an edge still alias.

The material library header already exposes AliasComparisons, backed by FAliasComparisons, which counts the material pairs compared during the last load's FindAliases. That counter covers comparisons but not the bucket-cell lookups. A number on a cell edge also looks in the neighbouring cell. If each such number doubles the cells probed, a material with many edge values (Ns, Ni and the Ka/Kd/Ks components) could make the probe count explode even while the comparison count stays low. I add an FAliasProbes member, initialised to zero like its sibling, and an AliasProbes accessor next to AliasComparisons.

The implementation probably needs to reset the counter at the start of each load and bump it for every cell looked in. The search itself probably needs a look, so that edge neighbours do not multiply. A test should build materials whose values lie on an edge, each with a twin just across it. It should check that exactly those pairs alias, and that probes plus comparisons grow linearly with the number of edge values.